Today, loading a tournament file reports failures through a global message hook, switched on by a bool passed to `LoadFromFile`. That makes error output hard to capture or route per call. The wanted outcome: the caller hands over whoever should be told about a failure, or nobody. Existing callers and tests that want no dialog must keep working.

`TDaten::LoadFromFile` currently takes a path plus a bool that decides whether a failure is shown. The message goes through the process-wide `Meldungen()` hook. The other tests have to swap that global in and out with a recorder class. The file-command tests also keep their own scripted UI. I am replacing the bool with an optional pointer to a `TRueckfragen` object, defaulting to null. A caller that wants the dialog passes its handler. Everyone else just passes the path. This fits the shared scripted `TSkriptRueckfragen` the command tests now use, and it keeps errors tied to the call instead of a global. The alternative, keeping the bool alongside the global, still leaves every test fiddling with shared state.

In this file the change is mechanical. Both calls that passed `false`, in the unknown-format loop and the reload after save, drop the second argument. Other call sites in the project probably need the same treatment and still need a look. The tests should pin down two things: with no handler, a failed load records nothing and `LadeFehlerText` still says why; a missing file stays silent even with a handler.